CAR and CDR empty the caller's cell before every call, in both the general handlers and the compiled ones. When the operand is a list, which is the usual case, that clearing is wasted work. The rule should hold only where it matters: a failing CAR or CDR still leaves no earlier value behind. The general and compiled paths should share one definition of that rule.

Today `CAR` and `CDR` call `list_operand` and clear `result` unless the operand was read in place in that same cell. `run_car` and `run_cdr` clear `result` unconditionally before evaluating. Either way `car_of` or `cdr_of` then runs if there is an operand. On success those helpers assign the cell themselves (`cdr_of` ends with `result = CELL::list_adopt(rest)`), so the early clear is redundant on the hot path. I'll add one shared template over the part function. It hands a list operand straight to `car_of` or `cdr_of` under `[[likely]]`. Otherwise it clears the cell and, if an operand exists, still calls the helper so it reports the non-list error. `CONS` keeps its own clearing and gets its own comment.

The in-place case needs care. With a list operand, the helper now reads and writes the same cell, just as the general path already allowed. With a non-list operand in that cell, it is cleared before the helper reports. I should check that a cleared cell never has `LST` as its tag. Tests should pin down that a failing CAR or CDR (no parameter, non-list, failed evaluation) leaves the cell empty through both paths, and that in-place list operands still give correct results.